The net game tests each carry their own copies of the same wire plumbing. They build protocol messages by declaring a string and appending to it, loop over reads to collect a host's bytes, and check a move by hand by pumping the host, playing a frame and comparing a board coordinate. The browser, room and peer-end tests repeat the same kind of code. Every copy is one more place to fix when the protocol or the timing changes. I want these tests to share that plumbing and to read as what they check. Their coverage should stay the same.

This file has a helper, `readFor`, that loops on `poll` and `read` until a deadline passes or the other side closes, and reports the close through an out parameter. Its only caller is `RefusedConnectionsDoNotPileUp`. That test passes 1 ms, throws away the `closed` flag, and only asks whether the bytes start with the three-byte refusal prefix. The loop, the 4096-byte buffer and the close detection are all unused there. Close detection is also what the `Browser` in the web socket tests and `PeerEnd` already do for themselves, so it is duplicated across the tests.

I'll replace `readFor` with something smaller that says what the test needs: whatever the stranger's socket has to read within a few milliseconds. One `poll` with a 10 ms timeout, then at most one `read` into a small buffer. The old loop also polled with a 10 ms timeout and always ran at least once, so with a 1 ms deadline it normally made one pass, and the timing hardly changes. A 64-byte buffer is plenty for a three-byte prefix check. If `poll` times out or `read` fails, I return an empty string, and the test counts that stranger as not told. That matches what the old code gave when nothing arrived in time.

For building messages, I'll include the shared `wire.hpp`, which the browser test and `PeerEnd` now also use. Its `bytesOf` takes one of the `net::append…` functions and that function's arguments and returns the bytes. `EveryEndingOfAGuestHasAReason` then declares `welcome` and `picture` as const values. The refusal bytes are used only once, so I'll write them inline in the case table and drop the named local. The cases and their expected answers stay the same.

In `ASilentPlayerConnectionGivesItsSeatToTheRightCode`, the last check repeats the sequence of pumping the host, clearing `sleep_value`, playing a frame and comparing `p2.bx` before and after. The file probably already has a `moved` helper with a `Moves` result for exactly this, used by the other seat tests. If so, expecting `Moves(0, -1)` with no local input says the same thing: player one stays put and player two shifts one column left on the typed "a". That needs checking before I rely on it. It has to do the pump and the frame itself, or the assertion would pass or fail for the wrong reason. It also has to leave the terminal's extension to be cleared afterwards, as the test does now.

Things to watch: `moved` must not depend on a sleep value that this test used to zero by hand. The `readSoon` buffer must be a plain array, with a size computed only when `n` is positive, so that an error return never turns into a huge length. SIGPIPE handling around the `send` in the refusal test stays the same.

Tests to pin down: the refused-connections test should still count every stranger as told the wrong-code refusal and as closed. The guest-endings table should still get a reason for every case. The silent-player test should still show that the new connection drives player two's board and not player one's. If the refused-connections test starts flaking, the cause is the single 10 ms poll being too short on a loaded machine, and the test should say so.